When writes arrive in a steady stream, the batch writer starts a new transaction for almost every write. That means many tiny transactions and constant thread wake-ups. Writes that arrive close together should share one transaction, while a lone write after a quiet spell should still be committed without delay.

Today `BatchWriter::run` waits on `wake_` until `stopping_` is set or `queue_` is non-empty. Then it unlocks and calls `begin()` straight away. Each producer's notify can wake the thread while only one write is queued, so a busy stream turns into roughly one transaction per write. I considered a fixed sleep after every wake, but that would also delay isolated writes. Instead I rate-limit transaction starts. I record `lastBegin_` (a new `steady_clock::time_point` member next to `batch_`) and, before beginning, `wait_until` `lastBegin_ + kGather`, 250 µs.

After a quiet spell the deadline is already past, so there is no delay. A default-constructed `lastBegin_` makes the first write begin at once. During the wait, producers can still enqueue and notify. The predicate only checks `stopping_`, so those notifies don't end the wait early, while stop does. Tests should pin down three things: a burst lands in fewer transactions, a write after idle begins promptly, and stop during the gather returns quickly. I still need to check how the stop path handles the writes that are already queued.